The engine code keeps its own private copies of the helpers that wrap a table or index name in double quotes and turn a message into a single-quoted SQL string. The change-notice code keeps a second, identical pair under different names. The two can drift apart, and any fix to quoting has to be made twice. Also, when a schema read fails, such as a table layout lookup, the resulting failure carries only the driver's message text. Callers cannot tell one kind of database error from another. I want one shared quoting routine that both places use, and read failures that keep the error code.

Right now the engine file defines `quoted` and `literal` in an anonymous namespace. `quoted` doubles every double quote and wraps the name in double quotes. `literal` does the same with single quotes. The change-notice code defines `quotedName` and `textLiteral`, which have the same bodies under different names. The engine file uses its pair in several places: the SQLite `createIndex`, the `PRAGMA table_info` and `PRAGMA index_info` queries, the PostgreSQL `createIndex` (where the field goes through `caseBlind`), and both dialects' `appendOnly` trigger text. The change-notice code uses its pair for the channel literal and the trigger and table names. Nothing ties the two pairs together. If one copy gets a change to its escaping, the other keeps the old behaviour without anyone noticing.

I'll move the helpers into one small shared unit, `SqlText`, with `quotedName` and `textLiteral`. I'm taking the names from the change-notice copy because they say more than `quoted` and `literal`. Both files will include it and drop their local versions. I considered having the change-notice code call into the engine file's helpers, but those sit in an anonymous namespace inside an implementation file. Exposing them from there would tie change notices to engine internals for two string functions. A standalone header with no database dependency is cheaper to include and easier to test. I'll also look through the rest of the project for further copies of the same doubling code and switch them over if there are any.

The second problem is `readFailed`. It builds `Status::failure(query.lastError().text())` and drops everything else `QSqlError` knows. Any caller that wants to react differently to, say, a missing object and a lost connection has only a localized message string to go on. I'll pass an error code as a second argument, taken from the `QSqlError` through an `EngineErrors::code` helper. That keeps the mapping from driver errors to codes in one place rather than inside this file. I still need to check that `Status::failure` accepts that second argument, and that `EngineErrors` has a `code` taking a `QSqlError`; if not, both need adding. The helper `names` and both `layout` implementations go through `readFailed`, so they all pick up the code without further edits.

The engine file's quoting must behave exactly as before. Both copies have identical bodies, so switching to the shared functions should not alter any generated SQL. The cases worth keeping in mind are names that contain a double quote, messages that contain an apostrophe, and empty strings, which should come out as `""` and `''`. In `caseBlind(SqlText::quotedName(field))` the quoting must still happen before `caseBlind` wraps the result, and I'll keep that order.

The PostgreSQL `appendOnly` still builds the refusing function's body with `$body$` dollar quoting and a `'%'` format literal written by hand. Those strings don't go through the helpers and stay as they are. Only the message argument handed to the trigger goes through `textLiteral`.

Tests should pin down the shared functions directly. `quotedName` should double embedded double quotes and wrap the result. `textLiteral` should double embedded single quotes and wrap the result. Empty input should give just the two quote characters. Separately, I'd check that the generated index and trigger statements for a name containing a quote match what the old code produced. Finally, a failing `layout` against a table that cannot be read should return a failure whose code is whatever the error-code mapping produces for that error, and not only the message text.